Every place in the stitching code that handles a pair with its right or lower neighbour picks between twin fields by hand. Examples are the overlap rectangles, control points and synthetic flags. Several files carry their own local copies of small "right or below" helpers. Layouts are also compared against bare numbers 0 to 3. This duplication makes it easy for one copy to pick the wrong field, and it hides what each number means. The wanted outcome is one shared way to reach a side's fields and named layout values everywhere, with behaviour left as it is.

In this file, TakeOutRedundantPhoto and BridgeOverlap work on pairs that run either to the right or downward. An anonymous namespace near the top holds four helpers, overlapOf and overlapNbOf in mutable and const forms, which return m_rcOverlapRight/m_rcOverlapRightNb or m_rcOverlapBelow/m_rcOverlapBelowNb depending on bRight. Another file defines its own pointsOf, syntheticOf, overlapOf and overlapNbOf in the same shape. The colour balance code and the snapshot code write the ternary inline. Each copy is a place where a Right can be paired with a Below by mistake. The layout checks in this file compare m_nLayout with 3, 0 and 1, and the meaning only shows through nearby comments elsewhere.

The record is gaining a single accessor. CStitchImage::Side(PairSide) returns a view of references to all ten twin fields of one side, and there is a const overload for const records. SideOf(bool) maps the existing bRight flags onto that accessor. I will use p.Side(SideOf(bRight)).rcOverlap and .rcOverlapNb in BridgeOverlap, the same for a, and delete the local namespace. I could have kept the file-local helpers and pointed them at the new view. That would still leave one helper per field per file, which is the duplication I am trying to remove, so I prefer calling the accessor directly. I am keeping the bool parameters as they are so callers do not all have to change at once.

In BridgeOverlap, a is a const reference and p is mutable, so a.Side picks the const overload and p.Side the mutable one. IntersectRect needs a writable RECT*, so I take the address of p.Side(...).rcOverlap. That member is a reference into p, so the write still lands in p's own field, just as the old helper did. The order of work must not change: dx and dy are read from p's overlaps before IntersectRect overwrites them. The second IntersectRect still uses only rp, rb and the offsets, so rewriting the first rectangle does not affect it. The offset is still divided by LevelFactor(nLevel).

For layouts, I replace 3 with STITCH_TILE, 0 with STITCH_HORIZONTAL and 1 with STITCH_VERTICAL. That is the mapping the pair-visiting switch gives, where the old comments read row, column, closed 360 row and grid. The early return for MODEL_AFFINE, tile layout or a two-photo grid stays. So does the end-of-row or end-of-column shrink of m_nCols or m_nRows together with m_nCount. I should confirm that these names are defined with exactly those values, probably in a shared header, and that this file includes it. The other users of the removed helpers are being changed in the same way. The remaining direct m_...Right/m_...Below accesses probably deserve the same treatment later.

Behaviour should be identical, so the tests are regression checks. The first covers BridgeOverlap on a right pair and on a below pair with known overlap rectangles. It should check the returned offset at level 0 and at a higher level, check that p's chosen overlap and neighbour-overlap rectangles are updated, and check that the other side's rectangles are left untouched. The second covers TakeOutRedundantPhoto. It should leave the grid alone for affine, tile or two-photo grids, and drop the last column or row for horizontal or vertical layouts.